Redrawing a large model is slow. When the vector engine replays its primitives, each one sets up lighting from scratch, including the entity colour, even when it shares its attribute record with the primitive drawn just before it, which is common because an entity's primitives are stored together. The redraw should skip that repeated setup while producing exactly the same output as today. Event handlers fired during a replay may still change tables or materials, and those changes must be honoured.

Right now `ApplyPrimitiveLighting` does the full setup for every primitive. For a flat-lit record that means `UseLightingIndex0` followed by `ApplyEntityColor(record.Attrib(), false)` and the rest of the setup. The colour and material state left by the previous primitive is thrown away and rebuilt, even when that primitive came from the same `TqzvglPrimativeAttrib`. I plan to have the engine remember which record it lit last. When the same record comes again, it makes only the calls that have to be repeated every time: `UseLightingIndex0` plus `ApplyMaterial` for flat, and `UseLightingIndex1` for shaded. Comparing the record's address costs almost nothing. Comparing the attribute contents would cost more and could wrongly treat two different entities as the same.

Identity only means "nothing changed" while nothing else touches the state in between. `Fire` runs arbitrary handlers, which already forces `ForgetTableLookups`, so it must also clear the remembered record. `ReplayPrimitives` clears it when it starts, and a small guard object clears it when the replay exits, including on an exception. That way a record from one replay can never match a new record at the same address in the next one. I expect `ApplyPrimitiveLighting` to be called only during a replay, but I still need to check its callers. A lighting index that is neither flat nor shaded simply returns on a repeat, and I should confirm that the full path for that case leaves nothing that needs redoing. While I am working on the hot path, I am also moving `EmitVertex` inline into the class.

Tests should check that a replay in which several primitives share one record sends the same sequence of sink and state calls as before. They should also check that a handler which changes the material between primitives is picked up, and that two replays in a row both start from the full setup.